For machines set to binary file type, bytes arriving on the serial port are thrown away: the receive handler returns early and nothing picks them up. Binary reception needs to actually capture incoming bytes, so binary files can be received from a machine.

Right now ComPortRxChar looks up the machine record and returns as soon as file_type is FileBinary. The comment says the bytes belong to a binary reception loop, but no such loop consumes them from here, so every byte from a binary machine is lost. That early return has to stay, because binary data must never reach the text path (the abort2 purge and line handling that follow). Instead of returning silently, I hand the raw QByteArray to the binary reception module through binary_reception_bytes(i, bytes). When no binary reception is running, that function should drop the bytes, which keeps today's behaviour for an idle machine.

A few other places need work too. Port setup should force 8 data bits, no parity and 1 stop bit for binary machines. A lost device and a stopped machine should end the reception cleanly. Send and receive hooks should route to the binary actions. Tests should check three things: bytes reach an active binary reception unaltered, bytes are dropped when none is active, and text machines behave exactly as before.